Several source files each define their own file-local object named `step` for running a grid action whose failure is logged and skipped. Each one logs under a different category and label ("main grid", "column layout", "zoom window", "LastPar", "grid cell routine"), but they all share one generic name. A reader cannot tell from a call site which logger it reports to. Searching for one file's uses also turns up every other file's. The name is likely to clash if these files are ever compiled together or something else named `step` comes into scope. Each file's step runner should have a distinct, descriptive name, with no change in behaviour.

In the main grid file, an anonymous namespace holds `const SkipFailedSteps step(lcMainGrid, "main grid")`. Every fallible grid call is wrapped in it: sorting, redraw toggling, row and column selection, header highlighting, opening link addresses, clipboard copy and select-all, the split bar, and starting a column drag. The column layout, zoom window, purchase picker and grid-cell utility files each do the same thing. Each has its own logging category and label, and each calls its object `step`.

The trouble is the shared name, not the behaviour. Each object is internal to its own file, so today the program links. But the identifier says nothing about where a skipped failure will be logged, and a project-wide search for `step(` mixes five unrelated runners. If these translation units are ever merged into one, or a header brings in something called `step`, the identical names become a hazard. There are probably similar risks elsewhere. For example, `kCtrlMask` is defined in the zoom file's anonymous namespace and also used here, so if combined builds are the goal, those constants still need a look as a separate matter.

I will give each runner a name tied to its file. That means `gridStep` here, `layoutStep` for column layout, `zoomRuleStep` for zoom, `pickStep` for the purchase picker and `utilStep` for the grid-cell routines. The category and label arguments stay exactly as they are, so log output is unchanged. I considered two alternatives. One is a single shared runner, but that doesn't fit, because each file deliberately logs under its own category and label. The other is wrapping each file's helpers in a named nested namespace. That would also disambiguate the objects, but it adds a qualifier at every call site for no gain over a clear name. Renaming is the smallest change that makes each call site self-describing.

The main risk is a missed call site. In this file that covers `ToggleSort`, `ClickGridCell`, `HighlightHeader`, `SelectStockRow`, and the `MainGridEvents` handlers `FG_KeyDown`, `FG_MouseDown`, `FG_MouseMove` and `FG_MouseUp`. On its own, a leftover `step` would simply fail to compile once the object is renamed, which is the good outcome. It gets worse if files are ever compiled together and some other file still has a `step`. Then a leftover call could quietly bind to that object and log under the wrong category. So I rename every file in one pass rather than leaving any runner called `step`. In the layout file, a step is nested inside another step around `setColPosition`, and the inner one must be renamed too.

Nothing else in the lambdas changes. They keep the same captures (`[&]` or `[]`) and the same bodies. The order of steps is identical, and the early return in `ToggleSort` when no spacer row exists still comes first. The `action.markRed` versus address branch in `ClickGridCell` is untouched. Failures are still skipped one step at a time, so for example a failed `setTopRow` still lets the following `setRow`, `setCol` and `setRedraw(true)` run.

Testing is mostly about the build and the logs. The whole project should compile cleanly with no remaining reference to a bare `step`. A test that forces a grid call to fail should show the skip logged under `tradewright.sheets.maingrid` with the "main grid" label, just as before. The same check should be run for the layout, zoom, picker and grid-cell files with their own categories. Existing behavioural tests for sorting with a spacer row, stock row selection and header highlighting should pass unchanged.